Removing media leaves things behind. When a medium is removed, its file stays on disk even when no other medium names it. Re-importing a file under a removed medium's name is treated as replacing a row that no longer exists. Separately, a name made only of dots can come out as "Medium." with a trailing dot, which names are meant not to have. Removal and re-import should behave as if the medium is really gone.

In ImportMediaFiles and RemoveMedia I ask `database.FindByName` whether a name is still in use. That call probably reaches a caching override, and the cache still holds media that have just been removed. So RemoveMedia finds the medium it just deleted, `named` stays true, and the file is never unlinked. ImportMediaFiles gets back a stale GUID for a removed name and tries to treat the new file as a replacement. I could evict entries from the cache on removal, but other code may depend on its current contents, and that needs a look. The narrower fix is to ask the table itself by calling the qualified `TDatabase::FindByName` at these two sites, with a comment at each saying why.

In SafeMediaName, when the cleaned name is empty I fall back to the extension of the raw `name`. For a name made only of dots, that is probably just ".", which gives "Medium." even though the loop above strips trailing dots. I will treat a bare "." as no extension. Tests should check that removing the last medium naming a file deletes that file, and that re-importing after removal creates a fresh row. They should also check that an all-dots name yields "Medium" and that ".png" still yields "Medium.png".